The include-order test only catches some upward includes. A relative "../render/x.h" or an angle-bracket <render/x.h> from a lower layer slips through. SDL and X11 headers can appear outside the platform layer. Game code can reach out of src/ into tests or tools. The layer order is also written twice, in the test and in the architecture doc, and the two can drift apart. A violation only shows when someone runs the tests. I want one list of layers, a check the build itself runs before compiling, and tests proving the check still catches every kind of fault.

Today the check lives inside the test. It has a hard-coded table of path prefixes mapped to rung numbers. It walks every .cpp and .h under src/ and matches only the quoted form with the regex `^\s*#\s*include\s*"([^"]+)"`. It then looks up the included path by prefixing "src/" to it. That lookup is where faults slip through. A "../render/hud_parts.h" becomes "src/../render/...", which matches no prefix and gets rung -1. Since -1 is never greater than the includer's rung, it is never reported. Angle-bracket includes are never matched at all. Nothing looks at SDL or X11 headers, or at paths that climb out of src/. The second test only checks that every file under src/ has a rung.

I don't want to patch the regex and add more cases to the test. The real problem is that the ordering is a build rule enforced only by a test, and it is written in several places. I'll move the rule into CMake. cmake/layers.cmake holds the one list of layers and their folders. cmake/check_includes.cmake takes a ROOT, resolves every include form (quoted, angled and relative against the including file's directory), and reports each fault as "file: include". The build runs it before compiling any layer, so a bad include stops the build instead of waiting for a test run. The header comment here then points at that list instead of repeating the order.

The test becomes a harness around the same script. It shells out with popen to RX_CMAKE -DROOT=... -P the script, captures stdout and stderr, and keeps the pclose status. That needs unistd.h and cstdio, and it ties the test to POSIX, which is probably fine for where it runs. RX_CMAKE has to be defined for the test target, probably from CMAKE_COMMAND, next to the existing RX_SOURCE_DIR. The build step and docs/ARCHITECTURE.md still need a look so they point at the new list.

Running the check only on the real tree proves little, because a check that went blind would also pass. So I plant small trees in a temp directory named with the pid. Each one has src/state/settings.h, src/world/map.h including "state/settings.h", and src/render/hud_parts.h. Downward includes must pass, including a "../world/map.h" from render. Upward includes must each be named in the output in all three forms: "../render/hud_parts.h" and <render/hud_parts.h> from world, and "  #  include" with stray spaces from state.

A third planted tree covers the platform and src boundaries. SDL.h and X11/Xlib.h from src/platform must not be reported. X11 from fuzz/ must be, which means the check also scans outside src/. So must a quoted "SDL_keycode.h" in input, and "../../tests/helper.h", which should say it "reaches out of src/". A file in src/newfolder must report "lies in no layer", which keeps the old guard that every folder is placed in the order. Each of these also expects a nonzero status.

The tests pin down exact substrings such as "src/world/doors.cpp: ../render/hud_parts.h". This fixes the message format: the relative path from ROOT, then the include as written. The real tree must exit 0, and its output is printed on failure, so a failing run shows the same text the build would print. SetUp removes any leftover tree first, and TearDown removes the tree afterwards.